The window tests start more windows than they need. Two of them add little on their own. One checks that cancelling or adding from the open panel keeps the loaded video. The other checks the Chinese texts, and it sits outside the anonymous namespace and swaps translations in by hand. The add check also never waits for the import of the chosen clip to finish, so its assertions may run before the import has had any effect. I want each behaviour still covered, by fewer start-ups, with the add case checked only after its import has settled.

The library test already builds a window with a playable video, here.MOV, and an entry on an unmounted card. It selects row 1 and confirms that here.MOV stays loaded. A separate test, CancellingOrAddingKeepsTheLoadedVideo, builds a second harness with a single video just to press addVideoPress twice: once cancelling the panel and once choosing b.mp4. After each press it asserts right away that the loaded video, the track, the selection index and the current row are unchanged. It also checks that the recorded map calls contain no clearPoints. The state it needs is the state the library test already has at that point, so I can run the same loop there instead of starting another window.

The real weakness is timing. Choosing b.mp4 probably hands the file to the clip import, and that import likely finishes after addVideoPress returns. An assertion made right away only proves that nothing changed yet. I will wait until window.clipImport()->isRunning() is false before checking, which needs ClipImport.h. With that wait in place, the strongest check is that window.track() is still the same shared pointer. That also covers what the clearPoints scan was after, so I can drop the scan and the takeRecorded bookkeeping in this test. AnswerOpenPanel must be defined above the library test now that the library test uses it.

Merging shifts the indices. The window starts with the card entry and here.MOV at rows 0 and 1. After the loop it holds three entries: here.MOV, the card entry and b.mp4. The expected selection index and current row become 1 rather than 0. The deleted-file case that follows is appended after b.mp4, so its select must move from 2 to 3. Otherwise it would select b.mp4 and the "File not found" notice would never come. Clicking the loaded row again is now select(1), and I check it by the track staying the same object.

The Chinese locale test starts its own window only to read the menu titles, the coordinatesButton text and textVideosSize. The Down-key test already loops over kChina and English, so I can fold the text checks into its China pass. I will call InstallTranslations(locale) at the top of each pass, before the harness is built, so the .ui texts and menus are translated at construction. Putting English last leaves the English translations installed for every later test, which replaces the manual reset. The checks are made before the page finishes loading. That matches the old test, which never waited for the JavaScript either. It also means the summary still reads "0 个视频" because nothing has been added yet.

One edge case concerns order. If an assertion in the China pass fails, the loop still goes on to the English pass, so the translations are restored for later tests. A fatal failure inside the China pass would end the test before the English pass ran. The old test did not have this weakness, since it restored English before any of its expectations. The QAbstractButton include looks unused after this, so I will remove it.

The merged tests should pin down five things. Cancelling and choosing a file each leave the same track, the same loaded path and row 1 selected, checked after the import has stopped. The library grows to exactly three entries. Clicking the playing row keeps its track. A file deleted behind the library's back gives exactly one notice and leaves nothing playing. Under the Chinese locale, the menus contain the Export and Settings titles in Chinese, the button reads 位置, and the summary is "0 个视频".